On boards other than 8 × 8, "Покажи" (Show) has no real tour to display. Today the form always shows one of the stored 8 × 8 tours, and the gallop ends at a fixed step count meant for 64 squares. After a walk begun on any square of any offered board, Show should display a genuine knight's tour of that board. It should start on the walk's first square whenever a tour can start there. Galloping should follow that tour and stop at the board's own end.

Right now showSelectedTour, startGallop and squaresOnBoard all read from the 8 × 8 stored list, and Timer1_Timer stops at a constant gallopEnd of squareCount + 1. That is fine for the designed board and wrong for any other shape. I want the form to find a tour for the current shape when Show is pressed. It has to do this before keepWalk and the reset clear the history, because the tour should start where the walk began, or anywhere if nothing was clicked (-1). On 8 × 8 it keeps using the stored tours, so tourItems picks between the two. Some small boards probably have no tour at all. In that case Show should do nothing rather than draw an empty board. Gallop's end becomes shape().count() + 1.

The test in this file should walk every offered shape and every first square on it, plus -1. It presses Show in the reference model and lets the model check the found tour with its own search, through takeTour. Putting the check there keeps the test from trusting the finder against itself. The random-events harness needs the same check after each event, and it needs shape-change events so that other boards get exercised.